The loader's shared helpers can only report a failed stream read; they have no general way to report other loader errors under "DILIM ", with or without a value. They also cannot patch a count into the dataset's first page once the count is known at the end. Loaders need both, so that errors come out consistently and header counts come out right.

Today readLoaderRecord does everything itself when TMPRD fails. It sets IERR to kStreamReadFailed and builds the "DILIM " routine name. It then calls DIMSG with kDiNumber and the temp unit of DISTAT.currentUnit. Any other loader error would have to copy that block. So I will split it into reportLoaderError in two overloads, one without a value (kDiNoValue, 0) and one with a value (kDiNumber). reportStreamFault then becomes the 225 case with the current unit, and readLoaderRecord calls it. Its behaviour must stay the same, so a test should check that a failed read still gives IERR 225 and the same message with the unit.

LoaderPages writes pages in sequence, and finish writes the last one. A count such as a total known only at the end belongs on the first page. For that, setFirstPageWord reads first_ into the page buffer again with PAGRD, sets word K, and writes it back with PAGWR. It is only meaningful after finish, since the buffer is reused. A test should check that the first page holds the value afterwards and that no other word on it changes.